Two startup problems need fixing. When a save runs into a file-size limit (for example under "ulimit -f"), the program is killed outright and does not report a failed save. Also, starting it with a relative ".skn" name such as "coins.skn" opens the wrong thing, because the start file is later handled as an absolute path. Both cases should behave sensibly.

Today prepareEnvironment only sets QT_AUTO_SCREEN_SCALE_FACTOR and the logging rules. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE ends the process in the middle of a save. The save code probably already handles a failed write. If I ignore SIGXFSZ in prepareEnvironment, the write returns EFBIG instead, and the save reports it the same way it reports any other failed write. Doing it at startup covers every writer, which is simpler than guarding each save. I'll update the header comment to mention this. The test should fork, call prepareEnvironment, set a low file-size limit, save something large, and check that the child exits normally, the save reports failure, and the old file is unchanged.

In takeStartFile, the first argument is copied as-is when it ends in ".skn". The start file then goes into the queue, which only accepts absolute paths. So I'll resolve the name against QDir::current() and pass it through cleanPath, which also handles "../x/My Stamps.skn". The data-driven tests need their expected values changed to absolute paths, plus new rows for a plain relative name and a subfolder name.